The player can already go on from the end of one recording to the next one of its trip, and it remembers that choice across runs. But the trip bar under the viewer gives no way to see or change it. People watching a whole trip want that switch right there, beside the trip's dates and times. They should not have to hunt for it elsewhere. I want a "Play trips continuously" check box at the right end of the trip bar that always shows the player's current setting and changes it when clicked.

Today the bar keeps a fixed room of kTextWidth (250 px) at its right end. The strip probably gets the rest of the width. paintEvent draws the camera time and the elapsed/total text from just past the strip to the widget's right edge, less the margins. Nothing else lives there. The player's continuous setting is reachable only through the player itself.

I'll make the box a real QCheckBox child of TripBar rather than painting a box and hit-testing it in mousePressEvent. Hit-testing would tangle with the seek and drag handling. A child widget takes its own clicks, so pressing it never asks for a seek. resizeEvent pins it to the right end at kBoxWidth wide, and the text room grows to 370 so the strip gives up the space. The text rectangle then ends at the box's x instead of at width(), and the existing elision keeps long text from running under the box. The bar uses setCursor(Qt::PointingHandCursor), so the box needs an arrow cursor of its own. It also needs Qt::NoFocus so that Ctrl+Left and Ctrl+Right stay the viewer's, and a light 8pt style so it matches the painted text on the dark bar.

The bar shouldn't own the setting. It exposes the box through continuousBox(), and the dialog's wireTrips sets the box from m_player->continuous() and connects toggled to setContinuous. While in showTrip, the block that indexes recordings[*playing] is only guarded by `trip`; it should also require `playing`. A bar test that clicks near width() − 2 to hit "past the end" would now land on the box. It must click just right of stripRect() instead. The viewer test should check that the box is visible, sits right of the strip, matches the player's setting, and flips it when clicked. It should then restore the value, since the setting persists across runs.